When a form opens, its controls should stack in the order the core computes, with buttons above the labels and pictures they overlap. Today the window builds every control first and then moves each one in the z-order after the fact. That is extra window traffic at startup, and the result rests on a fix-up pass instead of coming straight out of creation. The stacking should be right from the moment the controls exist, with nothing moved afterwards. Fonts set on the not-yet-shown window should not ask for a repaint. A test should pin the stacking order for both the main form and the About box.

The constructor walks the design's controls in index order, grows m_controls with emplace_back, creates each window and registers it with m_keys, all in one loop. It then calls makeFonts, which sends WM_SETFONT with redraw TRUE, and placeWindow. Last, it iterates plan.stacking from the bottom up and calls SetWindowPos with HWND_TOP for each control, so each one lands above those before it. That works, but it only fixes up the order that creation order happened to give.

A new child window goes under its existing siblings. So if I create controls by walking plan.stacking in reverse, topmost first, each later one ends up beneath the earlier ones, and the final z-order is already plan.stacking from the bottom up. The SetWindowPos loop can then go away. Because creation no longer follows design index, m_controls has to be sized up front with resize and filled by index, m_controls[i], not appended. That way index i still means design i everywhere else, including makeFonts and layout. This probably assumes plan.stacking is a permutation covering every index once, and that still needs a check. Otherwise some slot stays default-constructed with a null design pointer, and makeFonts would dereference it.

Key registration can't stay in that loop. m_keys.add is probably order-sensitive, since it likely decides tab order and default and cancel buttons. I'll move it to a second pass in design-index order, after every hwnd exists. I could instead keep creation in index order and pass each control's z-order neighbour to SetWindowPos, but that keeps the extra moves the task wants gone. For fonts, makeFonts takes a redraw flag. It passes false at construction because the window isn't shown yet, and true from the DPI-change path, where the controls are visible and must repaint.

The test reads the real z-order by walking from GW_HWNDLAST up through GW_HWNDPREV. It maps each control ID at or above kFirstControlId back to a design index and compares the result with rt::stackingOrder(design.controls). It does this for Form1 and for frmAbout, so it covers overlap cases where a button sits over a label or picture.